Trimming whitespace from strings is done in several separate ways across the code. There is a blanks-only helper among the file utilities, and other modules keep their own local blank sets and hand-written trimming. This is duplicated logic, and the modules disagree on what counts as blank. Trimming should come from a single shared string facility, and each caller should still trim exactly the characters it trims today.

Right now StyleChoice::finishCustomize calls trimBlanks, which strips only spaces and tabs and hands back a std::string. That helper sits next to splitLines and readTextFile, together with its own kBlanks constant. parseDecimal and the field splitter each define a local kBlanks of their own, with different contents. I want a single trim in platform/strings.h that takes a string_view and a set of characters to strip. kWhiteSpace is the default set and kBlanks is the spaces-and-tabs set. I'll remove trimBlanks, and each call site will pass its set explicitly.

In this file the style name has to keep its current behaviour. That means passing kBlanks and not relying on the default, because the default would also strip newlines, vertical tabs and similar characters. Since trim returns a view, I'll wrap the result in std::string before it goes to acceptFreeTemplateName. I also need to include platform/strings.h. ConfigReader and SiteTemplateFolder::select get the same treatment. A test should pin down that a name with leading and trailing tabs or spaces is trimmed, that an all-blank name becomes empty, and that a trailing '\r' is kept, just as it was before.